Tests that check an error's message all repeat the same try / FAIL() / catch block. In the rebuild test, the missing-folder case is one of them. The boilerplate hides what each test actually checks and is easy to get subtly wrong. I want these error-message assertions to read as a short, uniform statement across the test suite.

Today MissingFolderIsAnErrorNamingTableAndFolder calls RebuildWorkTable on a folder that does not exist, inside a try block. It ends with FAIL() << "no error", then catches Error, copies what() into a string and checks that the string names both AULAT.DBF and the missing path. Many test files hand-roll the same shape. I'm moving the capture into a shared helper in support/ExpectError.h, used through testing::ErrorMessage: it takes a lambda, runs it, fails the test if nothing is thrown and returns the message. The test body then becomes one line that gets the message, followed by the same two EXPECT_NE checks streaming the message. EXPECT_THROW alone would not do, because these tests care about the text as well as the type.

The include and the using declaration have to be added here, and the other test files get the same treatment. I still need to confirm how the helper behaves when nothing is thrown. After a failure with an empty message, the find checks would fail too, which only adds noise and is harmless. Capturing by reference in the lambda is fine because it runs right away.